The document window has become a catch-all. Alongside its grid, editing and storage work, it opens the settings, auto-insert, column-sum, print, export and find dialogs. It also keeps the settings command object and the find target, and it applies the confirmed document settings to the grid itself. That makes the window hard to read, and tests can only swap in scripted dialogs through the window's own protected members. The dialog commands should live in their own unit. The window would keep only a way to reach them, and every dialog would behave exactly as it does now.

Today DocumentWindow owns a `commands_` pointer to SettingsCommands, created in `startEmpty`. It also owns a `findTarget_` built in the constructor from three lambdas: read the table model, store the editor, show a found cell. On top of that it declares a long list of dialog entry points: `openDocumentSettings`, `openColumnSettings`, `openAutoInsert`, `openAutoInsertDialog`, `showColumnSum`, `printDocument`, `openExportDialog`, `printMetrics`, `openFindDialog`, `findNext` and `showFoundCell`. `applyChosenSettings` sets the row height and vertical margin from the chosen font, sets the header's background style, and folds the dialog entries into the document through `editSettings`. None of this is the window's core job. It only needs a handful of window operations, so it can move out behind a narrow interface.

I plan to gather these into a WindowDialogs member, `dialogs_`, that the window constructs with a small struct of references and callbacks. That struct holds the window itself, the edit session's cursor, and getters for the grid view and the app settings. It also carries the hooks that exist today: header redraw, `applyDocumentSettings`, grid repaint, the status line's edited-cell place, revealing a cell, editing a cell and reporting whether the editor came up, and keeping a selection. I prefer callbacks over making WindowDialogs a friend reaching into DocumentWindow, because the callbacks spell out exactly what the dialogs depend on. The find target moves in with them and keeps its three lambdas: the first two now go through `w_.window`, and the third calls WindowDialogs' own `showFoundCell`. The print progress and print-question classes can live privately in the new source file, so the window header no longer needs the PrintMetrics forward declaration or the FindDialog include.

Initialization order matters. `dialogs_` takes `editSession_->cursor()` in its initializer, so `editSession_` must be declared before `dialogs_` in the class, and I need to check the header for that. The lambdas capture `this` and only run later, so anything they touch, such as `view()` and `statusLine_`, only has to exist by the time a dialog runs. `setEdition` can be called before `startEmpty`, when no commands object exists. It must keep its null guard, now through `dialogs_.commands()`.

Callers change with this. Menu handlers and subclasses that called the old `openX` methods go through `dialogs()`. Tests that injected a SettingsCommands through the protected `setCommands` now use `dialogs().setCommands`. The exchange dialogs header moves under `dialogs/`, so its includes need updating. I also want add-on failures to reach the person instead of being dropped, by going through a small helper.

A test should pin down several things. Confirming the document settings still sets the grid's default row height, its vertical margin and the header's look, and the document's settings take the entries. Confirming unchanged settings edits nothing visible. A find match opens in the cell editor with the match selected. `setEdition` works both before and after `startEmpty`. A test can also check that a scripted SettingsCommands handed in through `dialogs()` is the one the column-settings command uses, and that a confirmed change triggers the header update.